Some free helpers in the famenu namespace, such as RunHandler, RunConsistencyCheck, RunRepairFlow and RepairPreview, start with a capital letter, while member functions like windowMessages and appState use lowerCamelCase. The helpers should follow the same lowerCamelCase convention so the code reads consistently.

Today every event handler in MainWindow, SetMonthWindow and WelcomeWindow is wrapped in the RunHandler template. RunHandler runs the lambda inside a try, shows the error with the exclamation icon and the application title, and returns a bool. MainWindow::check also calls RunConsistencyCheck directly, and the repair flow calls RunConsistencyCheck and RepairPreview. These helpers are written in PascalCase next to lowerCamelCase calls such as windowMessages, appState, dbConnection and confirmClosedMonth. The fix is a plain rename to runHandler, runConsistencyCheck, runRepairFlow and repairPreview, with no change in behaviour. The header comment that names the wrapper has to be updated too.

Other capitalised free functions remain, such as LoadPeriodState, IsEditionInstalled and RepairFA. I'm leaving them alone for now so the change stays small and reviewable. Every caller and declaration has to move together, and I'll grep for anything left over, including the header that probably declares runConsistencyCheck. The build is the real test, since any call site I miss will fail to compile. Existing tests should pass once only their call sites are renamed.